The rule for which patch blocks count as close neighbours is written out twice: once where a window of the target file is loaded and again where the window's patched bytes are written back. The two copies differ only in their gap, span and file-size limits, so they can quietly drift apart. The writer also carries two near-identical write paths, each keeping its own record of progress, failure and printed lines. I want one definition of "neighbours", and one write path in the writer, with the same output and the same failure reporting as today.

Today writeWindow walks forward from each block. It extends the run while the next block starts at or after the current reach, no more than WRITE_GAP beyond it, and keeps the whole run within WRITE_SPAN of the start. loadWindow has its own copy of that loop using WINDOW_GAP and WINDOW_SIZE, plus a check that each block lies inside the file. The conditions are the same shape, so I am moving them into one function, endOfNeighbours. It takes the gap, the span and a file size, returns the iterator where the run stops, and fills in reach. The writer has no file-size bound, so it passes UINT64_MAX. The loader passes the real size. The helper tests blockEnd > size, which is probably what inside() checked, but I still want to confirm that.

In the writer, once the run is known, I mark it as grouped when there is more than one block. Then I read the span and lay each block's patched bytes over it. If the run is a single block, or the read fails, I shrink it to the first block alone: next becomes the following block, reach becomes the end of that block, count becomes 1, and bytes point at its patchedBytes. From there a single path sets written and FailedWrite{count, start, 0}, calls writeAt, advances written, and prints each line. Keeping two write paths would just repeat that bookkeeping.

One difference needs thought. When the read of a run fails, the old code wrote every block of that run one by one without going back to the outer loop. Now only the first block is written alone, and the outer loop then regroups from the next block and tries another read. That is probably acceptable, and it may even group more, but it means more reads when reads keep failing. Zero-length blocks still reach writeAt with length zero on the single path, as they did before.

Tests should check three things. A run of close blocks becomes one write with the right count in FailedWrite. Blocks separated by more than the gap, or crossing the span limit, are written separately. A failed read falls back to writing the first block alone and still reports written and printed lines in order. The loader also needs a test that a block reaching past the file size ends the window.